The wholesale-price update treats an empty class code as "apply to every goods". That leaves no way to target a class whose code is genuinely empty, and it mixes up "no class chosen" with "blank class". Callers need to say plainly whether they mean all goods or one class.

Today setWholesalePrices takes classCode as a plain QString. When the string is empty it skips the "where gc_sn=?" filter and updates every row of jxc_goods, placeholder included. So an empty string stands for "no filter", and an empty gc_sn can never be targeted. Callers that pass {} get the all-goods update only because of that convention. I want absence expressed by the type, so I'm making the parameter a std::optional<QString>. The filter and its bound parameter are added only when a value is present, and a present empty string filters on gc_sn = ''.

The header declaration and its comment must change with it, and the header needs <optional>. Existing {} call sites would still compile and would now mean nullopt. Even so, the tests should pass std::nullopt explicitly. They should still check that the all-goods update touches 6 rows and rounds to 6 places, and that bad column names throw DbError. Other callers, probably the goods window, still need a look.